Every skinned control (button, edit, list box, combo box, slider, progress bar) repeats the same name and index fields and their four accessors. Keep them identical in behaviour, but define this identity once so the controls can't drift apart and new controls get it for free.

Today CSkinProgress, like CSkinButton, CSkinEdit, CSkinListBox, CSkinComboBox and CSkinSlider, carries its own m_strName and m_nIndex (index defaulting to 0). Each also has inline SetIndex/GetIndex/SetName/GetName. The copies are word for word the same. The only thing that varies is where each class declares the fields, sometimes oddly in the middle of its private functions. I want a small mixin that holds the two fields and the four accessors. Each control inherits it next to QWidget or QLineEdit, and the per-class copies go.

I'm using a plain non-QObject class rather than a shared QWidget base. The edit derives from QLineEdit, so a widget base wouldn't fit it, and a second QObject base would break moc. The mixin has to keep the exact signatures, including the const QString& return from GetName. It also has to keep 0 as the default index, so callers that build controls and look them up by index or name compile and behave unchanged. Those callers still need a look, in case any took the address of a member. A test should check the default index, set/get round-trips on each control type, and that a button click still reports the index it was given.